The helper that fills %1, %2, … placeholders in message texts sits among the UTF-8 decoding utilities and is tested in the risk register suite. It belongs with the message handling, where callers and tests expect it, and its behaviour must not change.

Today FillMessage is declared next to DecodeUtf8 and ValidUtf8 and implemented in the same source file. It walks the text once. A '%' followed by a digit from '1' to '9' is replaced by the argument at the index one below that digit when one exists. Otherwise the character is copied as it is, so a placeholder with no argument, or a trailing "100%", stays. Inserted arguments are never scanned again. Only single-digit placeholders are recognised. The function has nothing to do with UTF-8, and its test sits in the RiskRegister suite only because the parser's Refuse path uses it with the message from RegisterMessage.

I move it into the messages code under the name FillArgs, probably declared beside the message lookup, and keep the loop as it is. Its declaration and definition leave the UTF-8 files, and the parser's refusal call switches to the new name. The test goes to the Messages suite unchanged in substance. It checks the four-argument line/column text, a missing %5 and a bare '%' staying intact, and that an argument like "%1" is not expanded again. It is worth checking that no other caller still uses the old name.